When a tag write fails because the disk is full during a run, the error reported for that file names only the output path. It does not say why the write failed. The message should also name the system cause (no space left on device) for every format whose write layer can report it. WMA is the exception, because its ASF layer only reports success or failure.

Today, when vcedit_write fails in WriteOggComments, the message comes from ErrorText on the vcedit state. A write that the system refused, such as one on a full disk, therefore reaches the user as a generic vcedit complaint rather than its cause. I will clear errno before the call. On failure I capture errno right away, and if the output stream's error flag is set and errno is nonzero, I use strerror's text; otherwise I keep ErrorText. I check ferror on the stream so that an errno left over from some unrelated library call is not reported as the cause when the stream itself never failed. The other format writers probably need the same treatment, and I still have to check them.

In the parameterized TagFaults test, where one row fails while the rest of the run goes on, I will add a check that the single error names ENOSPC through NamesCause. I skip that check for FormatWma, because the ASF layer gives only a yes or no and so has no cause to name. The existing checks stay as they are: the error contains B's path, and C is still written with its title.